Restoring a user from a zip archive is not safe against interruption. If KEO stops midway, through a crash, power loss or a full disk, the user's folder is left half-extracted. His previous folder stays hidden beside it, and nothing ever puts it back. An archive larger than the free space is only found out once extraction is already writing.

Wanted: an interrupted restore is undone the next time that user is restored or opened normally, and the admin is told. An archive that cannot fit is refused before anything is touched.

Today RegenererDepuisFichierZip renames an existing registered user's folder to a free hidden name ending in ".ancien", which placeDeCote picks. It then recreates the folder and its html subfolder and extracts. On a caught KeoError, remettre calls removeRecursively on the new folder, ignores whether that worked, and renames the old one back. On success, step 3 deletes the set-aside folder. All the safety lives in the running process. If the process dies after the rename, the state on disk cannot tell anyone whether a restore was in progress, finished, or never started. No later code looks at the hidden ".ancien" folders at all.

I'll make the state on disk describe itself. Before any rename, I write a small journal beside the folder, ".name.regeneration". Its first line is the set-aside folder's name, or empty. Its second line says whether a folder existed before ("existant") or the user is new ("nouveau"). Removing the journal becomes the commit point, as step 2. After that, the former folder is first renamed to a ".supprime" name and only then deleted. If that deletion is interrupted, the leftover can never be mistaken for an ".ancien" holding real data. I considered just checking the folder contents on open, but a partly extracted folder can look complete, so an explicit marker is more reliable.

Recovery goes into a new RetablirRegenerationInterrompue. It scans the users folder for the hidden prefix and sorts entries into ".ancien" names with optional digits, ".supprime" names, and ".restauration-" entries, which are probably cUnzip's staging. With a journal, the named ".ancien" folder replaces whatever is in the user folder. If there is no such folder and the journal says "nouveau", the partial folder is simply deleted. Without a journal, left by a restore from the earlier code, I take the first ".ancien" by name order as the user's data. The other leftovers are deleted, then the journal is removed, and a warning reports what was undone. One window needs care: the journal is written but the rename has not happened. The journal then names an ".ancien" that does not exist and says "existant", so recovery just drops the journal and leaves the real folder alone. If the rename itself fails, I clear deCote before throwing, so remettre only removes the journal.

remettre itself changes. It uses adminops::supprimerDossier and catches a failure there. It removes the journal only if the rename back succeeds. Otherwise the journal stays and the next restore or opening finishes the job.

Separately, before confirmation and before any write, I run a cUnzip CheckSpace against QStorageInfo's bytesAvailable for the users folder. An archive that claims more than kMaxExpandedSize, or more than the free space, fails through echec with its own message. RegenererDepuisFichierZip also calls the recovery first, after the name is resolved to its registered case. OuvrirUtilisateur gets a lectureSeule flag. When it is false, recovery runs before the user is loaded. A read-only opening must write nothing, so it leaves an interrupted restore as it is and refuses old-version files instead of converting them.

Tests should cover these cases:
- A user folder holding partial data, plus a journal naming an existing ".ancien": opening the user puts the original back and removes the journal.
- A journal marked "nouveau": the partial folder is deleted.
- No journal but two ".ancien" folders: the first by name is restored and the second deleted.
- Stray ".supprime" and ".restauration-" entries are removed.
- Opening with lectureSeule touches nothing.
- An archive whose declared sizes exceed the available bytes is refused before the confirmation dialog, with the folder untouched and no journal left behind.